When a stored case is refused because a column holds a value of the wrong type, the message names only the column, "Type mismatch: Measure.Circularity". It does not say which database file the value came from. With several case databases around, a user cannot tell which file to inspect or repair. The refusal should also name the file, in the platform's native path form.

Today the load's type-mismatch refusal carries a message of just "Type mismatch: " and the qualified column. The load test in ARemovedOrDamagedCaseFailsAndLeavesTheOpenCase pins exactly that. The trend view is gaining its own refusal, which names the column, the case's Meas_ID and the file. The load should say at least as much, so a user gets the same story whichever view hits the bad value. I'll append ": " and the database path to the load's message, passed through QDir::toNativeSeparators, so that Windows users see backslashes that match what their file manager shows. The path probably comes from the store the load already holds, and the code that builds this message still needs a look.

The test changes to expect the column followed by ": " and the native form of dbPath(), and it needs to include QDir for that. It covers every column the loop damages, so the suffix has to come out the same for text, blob and out-of-range values. Other refusal messages for missing or damaged cases may deserve the same file suffix, but I'll check them separately rather than assume.